The platform file tests do not build or pass when the test program is compiled for Windows and run under Wine. They include a Unix-only header and call geteuid. They make symbolic links with QFile::link, which on Windows makes shortcut files instead. They expect a refused second creator's file to stay readable while the first holder still has it open. They also compare error text with strerror. I want the same suite to build and run on Windows, testing what Windows really promises. I also want a test showing that a held exclusive file can be emptied and written again.

Right now the test file includes unistd.h with no condition and calls ::geteuid() in the full-disk test, so a Windows build stops at compile time. I'll guard the include with Q_OS_WIN. In FullDiskRaisesTheSystemText the root check stays for other systems, and on Windows the test skips outright. The test works by mounting a private tmpfs, which only Linux can do, so there is nothing to run there.

The harder part is symbolic links. ExistCreateDelete makes a link and a dangling link with QFile::link, and on Windows that produces a shortcut file, not a link. The link assertions would then test the wrong thing. The "link to a file outside" cases in NeverOpensTruncatesOrFollowsWhatStandsUnderTheName, including the one that links the Updates folder outside, have the same problem. I'll put those under #ifndef Q_OS_WIN. One detail matters here: the plain FileExists(file) check currently sits after the link setup, so I'll move it ahead of the guarded block. That way Windows still checks that an ordinary file exists. The folder check and the empty-name check remain outside the guard. I could make real links on Windows another way, but other tests in this change find that Wine does not make symbolic links at all, so skipping these cases is the honest choice.

SecondCreatorIsRefusedAndLeavesTheHolderAlone currently reads the file back while the holder still has it open and expects "held". On Windows the exclusive file is probably opened without sharing, so that read would fail for a reason that has nothing to do with truncation. On Windows I'll instead check what the holder is supposed to guarantee there. Another QFile cannot open the path for reading, and platform::DeleteFile on it fails. Whether the refused creator damaged the content only shows after the holder closes the file, and the existing check that the file reads "new" after the moved holder's writes and Close covers that.

UnwritableFolderRaisesTheSystemText compares the message with strerror(ENOENT). The Windows message comes from the system's own text, not the C library, so that exact match won't hold. A loose but meaningful check is that the message carries some text after the path: I'll take section(path, 1), trim it, and require more than 3 characters. This still catches a message that gives only the name and no reason.

I also want a test that the held file can be started over. The downloads write pieces into a TExclusiveFile, and after a broken first try they need to empty it and write again without giving up the claim on the name. The test writes 18 bytes, calls Rewind, writes "new", closes, and expects the file to hold exactly "new". No tail of the longer first write may remain. It also expects Rewind on a closed file to throw Exception, so misuse is not silently ignored. This test needs no guard and should behave the same on both systems.

Other parts move along with this one. The zip tests skip the cases that need real links, test support gains a helper for program names with the .exe suffix, and the HTTPS tests write a downloaded package into an exclusive file. None of that changes this file, but the guards here should follow the same pattern: skip or narrow a check only where Windows semantics really differ, and say why in a short comment.